The design screen size of 1024 by 768 is defined in more than one place. The column and row layout code keeps its own private copy, and that copy could drift from the shared values other code uses. Column widths and row height factors should scale from the single shared design size.

Right now this file keeps its own anonymous-namespace constants, kDesignScreenWidth = 1024 and kDesignScreenHeight = 768. ColumnWidthPixels scales kColumnWidthUnits[column] by screen_width over that width. RowHeightFactor rounds screen_height over that height. Another header is getting kDesignWidth and kDesignHeight defined directly in it, and the comment in the header these units come from now ties the width units to kDesignWidth. The separate kWidthUnitsPerDesktop is going away. So I drop the private copies and use the shared names. I keep the scaling as it is rather than adding yet another per-file alias, so there is one source for the design size.

The values are the same, so the results should not change. The out-of-range column guard still returns 0. A test should pin down that at a screen width of 1024, each column's pixel width equals its unit count. It should also check that RowHeightFactor at a height of 768 gives 1. Any other users of kWidthUnitsPerDesktop or the old include probably still need a look.